Importing a large export (hundreds of thousands of profiles) is much slower than it should be. The import reads and checks every record once to be sure the whole batch would be accepted, then reads and adds them all again. Each added profile also pays for work that could be skipped. The import must stay all-or-nothing: the first record that add would refuse (empty names, a duplicate name, a full table) refuses the whole import, nothing is saved, and the same messages are shown. Notes about values changed to fit should appear only when the import is taken.

Today the import parses the file twice. The first pass runs every record through `AddingCheck`, which repeats add's own rules on the side: a map of names keys, a count of free slots, and the number of checks so far. The second pass adds the records for real. Inside the table, `store` rebuilds the names index through `addToIndex`, which reads the first and last names back out of the stored line. It does this even though `addProfile` had the record in hand a moment earlier. `store` also erases from `freeSlots_` on every used write.

I want a single pass. Each record goes straight through `addProfile`. If one is refused, I report it and stop without saving; the changed table in memory is dropped when the process exits. That makes `AddingCheck` unneeded. I still have to search the project for any other user before I delete it from the header.

Reporting "record N has this name too" still needs a way back from the clashing slot to the file's record number. The import can keep a map from slot to record number. To let a caller check that a slot still holds what it saw, without comparing records, I give each slot a stamp: a counter incremented on every write, with 0 meaning never written. It is set in both `store` and `addLoadedLine`. Exactly how the import uses it is probably tied to that map, and I need to wire that up.

For the index, I factor the key format into a static `namesKey`: first names, a NUL, then the last name, each through `displayUtf8`. `namesKeyOf`, `slotOfNames` and `addProfile` all build keys through it. `store` gets an optional key. `addProfile` passes one only when the index is already built and the record is not free. Otherwise `store` falls back to `addToIndex`, which presumably does nothing for free slots or before the index exists. I should confirm that.

The risk here is a key built from `textOf(record…)` that differs from one read back from the line; if that happens, lookups miss silently. I also skip erasing from `freeSlots_` when that set is empty.

Tests should pin down several things. The key built from a record must equal the key read from its stored line, including non-ASCII names. An import with a duplicate, either within the file or against the table, or one that overflows the table, must change nothing on disk and give the same messages and exit codes as before. The stamp must change on every write, clears included, and be 0 for an untouched slot. Notes about fitted values must appear only for an import that is taken.